The single-wave oscillator path is being reworked so that a block whose ticks repeat the kept set-up renders as one span with only the amplitude refreshed. The test that checks alike pieces follow every moving input still needs moves that exercise amplitude-only changes and a one-tick symmetry change, so that a stale set-up cannot go unnoticed.

The test AlikePiecesFollowEveryInputThatMoves walks a list of moves (symmetry, pitch within each piece, and back) across every quad set, with six pieces per move, and checks the result against the reference. The new renderOneWave takes the kept set-up whenever keepsAlikeSpan holds and writes only ampStream[0] into it. That makes amplitude the one input the fast path takes fresh each piece, and a single odd tick the input it must notice before it reuses the set-up. The moves listed so far are probably too coarse to catch a mistake in either.

So I add an amplitude change from the fifth tick on. That splits the first quad from the rest, and keepsAlikeSpan must send the piece to renderNewSpans. Then comes amplitude back to a uniform value, which should go back to the kept set-up. Last is a symmetry change in only the eighth tick, which lands in the second quad and must not be missed by a check that only looks at the first quad.